The home dashboard depends on the main window type and calls the window's slot methods directly, one per quick-access button. As a result it cannot be built or tested apart from the window. The window also has to keep those slots public for it, and the coupling runs from a child screen back up to the shell. The dashboard's buttons and caption links should open the same dialogs and screens the window's menu actions open. The window should be able to wire this up without the dashboard knowing the window type. Settings links must still open on the right page.

At present HomeScreen takes a MainWindow pointer and stores it as ownerWindow. Each of its auto-connected slots, such as on_pushAddProducts_clicked and on_pushBackup_clicked, calls the matching on_action..._triggered method on that pointer. Some of them then reload the figures: add product and add batch visibly call loadOverview afterwards, while backup and databases do not. The caption links presumably reach the window in a similar way. openSettingsAt(int page) exists, and how it gets the page to the window still needs a look. All of this means the header only forward-declares MainWindow, and the source includes the window header.

The window already owns a QAction for every one of these entries. So instead of holding the window, I give the screen a plain struct of QAction pointers, HomeActions. The window fills it in a new createHomeScreen, and the screen just calls trigger() on the relevant action. A null action does nothing, which lets a test construct the screen with defaults. For the buttons I replace the eight slots with a table in the constructor that lists button, image, action and a reload flag. Every button except backup and databases reloads the overview after its dialog closes. The settings page cannot travel through QAction, so the screen emits settingsPageChosen(page) just before it triggers the settings action. The window connects that signal and stores the value in settingsStartPage. That ordering matters, because the dialog reads the page when it opens.

In the window, the home entry in kCentralScreens now calls createHomeScreen instead of constructing HomeScreen with the window. A test should be data-driven over every button and caption link. It should check that each one fires the intended window action and produces the expected dialog or screen, and the rows need to cover the product, inventory and purchase screens reached through the caption links.